A para.bin that comes from elsewhere can hold any bytes in a preset name. That includes terminal escape sequences, tabs and DEL. Today `preset list` prints such names to the terminal as they are. A name can then rewrite the window title, clear the screen, or shift the tab-separated columns. `preset save` also accepts such names. The wanted behaviour has three parts. Text listings show control characters as visible escapes. The JSON output still carries the exact name. Saving a name that holds control characters is refused with exit status 2, before the device is contacted.

The text listing prints each user preset as tab-separated fields: slot number, name, the word "user", and so on. The name goes out verbatim. A name holding ESC ] 0; … BEL, or a plain tab, therefore reaches the terminal raw or breaks the column layout. The name rule for saving already rejects an embedded zero byte, because the device would cut the name at that point. It does not reject other control characters.

I want one shared escaping helper in the text code, EscapeControlCharacters, and the plain listing will run names through it. It writes C0 bytes and DEL as \xNN in lowercase hex. It writes C1 code points as \u00NN. Ordinary text is left alone, including CJK names, the no-break space and backslashes. Backslashes stay unescaped because the goal is a readable listing, not a reversible one. The JSON output keeps the raw name, since the JSON encoder already escapes it correctly and callers need the true value. For saving, I'll tighten the name rule so that it rejects any control character. The CLI then reports "a preset name cannot hold control characters: " followed by the escaped name, so the error message itself writes no ESC to the terminal. This check has to run before any device access, and the test relies on that because no device is attached.

The tests should cover several things. Slots 73 and 74 list with escaped names, and the listing contains no raw ESC or BEL bytes. The JSON output keeps the raw name. Three bad names are refused with status 2. The file still holds only the two user entries afterwards. In the table unit tests, the name rule rejects an ESC sequence, a lone tab and a trailing DEL.